The command-line tool quietly replaces a stored port outside COM1–COM4, or a stored rate that isn't one of the ten offered ones, with COM1 and 9600 bit/s. Someone who set a custom port or rate through settings then talks to the wrong device at the wrong speed and gets no warning. Problems in the settings file are also reported unevenly. The tool should use stored values exactly as saved. It should print one stderr line saying which port, device and rate it is using and why they fall outside the usual choices. Failures to open the port should name the port and device.

Today StoredPortOptions keeps the stored port only if it lies between 1 and kComPortCount. It keeps the stored rate only if IsOfferedRate accepts it. Anything else falls back to the PortOptions defaults of 1 and 9600, with no message. DefaultPortOptions calls LoadSettings and ignores whatever it reports. The program command loads settings itself and prints its own "settings: … (defaults used)" line. Because the fallback is silent, a user's deliberate custom port or rate is lost without them knowing.

I want StoredPortOptions to copy port and rate as stored. Only command-line choices are limited to the offered values, so whatever lies outside them must have come from the store. I'm adding LoadStoredSettings, which loads the settings and prints each warning that LoadSettings now returns on its own stderr line. DefaultPortOptions and the program command both use it, so every caller reports warnings the same way. UnofferedNote builds the explanation. It returns an empty string when the port and rate are both offered ones. Otherwise it names COMn, the device in parentheses, and the rate, then adds a clause for each value that is out of range, and ends the line with a newline in place of the trailing semicolon. When --device is given, it overrides the device lookup. Otherwise the device comes from StoredDevicePathFn for that port number. A port below 1 leads to no device at all, so the note leaves the parentheses out.

The settings-applying overload of ApplyPortOptions and DescribePort go away. The program command should point the serial port at the options directly, not copy them into CommSettings, though how it wires that up still needs a look. OpenFailureLine replaces DescribePort. It returns nothing when OpenError is empty, and leaves the device out when DevicePath is empty. This matters now that an odd port number may have no device. The help text changes so the stored-settings remark sits under the --rate entry. The header comments need updating to match the new meaning of the defaults.

Tests should cover these cases:
- StoredPortOptions passes through port 9 and rate 1234 unchanged.
- UnofferedNote returns an empty string for COM1 at 9600.
- It gives the exact wording for a bad port only, a bad rate only, and both, with --device overriding the shown path.
- It drops the parentheses for port 0.
- OpenFailureLine is empty after a successful open and names port and device after a failed one.
- LoadStoredSettings prints each warning once.